The broker's channel registry and the shared cache both use maps keyed by strings that callers choose, such as topic names and cache keys. With the default predictable hashing, a set of colliding names can make every lookup slow. Lookup cost should stay fast whatever names callers pick.

Today `registry_` in the broker maps each channel name to its `BroadcastSender` with `std::unordered_map<std::string, ...>` and the default `std::hash`. The channel names come straight from callers' topics. The cache's `entries_` map is built the same way, with keys chosen by callers. Because the default string hash is fixed and predictable, someone can pick many names that fall into the same bucket, and lookups and inserts then slow toward linear scans while holding the strand or the cache mutex. The simplest fix that keeps both containers as they are is to give each map a hasher that is seeded once per process, `SeededHash` from common/seeded_hash.hpp. I would rather do that than switch to an ordered map, which would change lookup cost and the container types across the code.

Equal keys must still hash equal for the whole life of the process, so the seed has to be fixed before either map is used. Iteration order of both maps will change, so any code that walks `registry_` or `entries_` and depends on that order probably needs a look. Tests should check that subscribe and publish still find the same channel by name, and that cache hits, misses and eviction behave the same with the seeded hasher.